The group menu command, along with the other recipient and group code, takes the whole Program object, even though it only needs the person it talks to and the program's files and notices. Narrow these dependencies so the code is easier to reason about and to test without building a full Program.

Today RunGroupMenuCommand takes a Program& and passes it on to GroupCommands. GroupCommands reaches through program_.person() to show message boxes and through program_.Notices() to announce changed groups. GroupEditorFlow, RecipientFlow and DirectoryCommands likewise keep a Program& even though they probably only use those two parts. So a test has to stand up the whole program. I want each of these to depend on the smallest piece that does the job. PersonAndFiles from app/program_parts.h bundles a Person and a ProgramFiles. It is passed by value and unpacked into Person& person_ and ProgramFiles& files_ members.

I am not adding a separate Person& and ProgramFiles& parameter to every signature. One bundled argument keeps the call sites short, and helpers that need only one part, such as OpenUserDirectory, can take ProgramFiles& directly. The header change here is just the include and the parameter type. Every caller and implementation still needs a pass to build a PersonAndFiles from its Program. Tests should pin down two things for each command: warnings go through the given Person, and the groups-changed notice goes through the given files' Notices().